The raw sample reader and writer handle only 8- and 16-bit integers, u-law only in bytes, and no A-law. Users need 24- and 32-bit integers, A-law bytes, and 32- and 64-bit floats. Out-of-range or NaN float values should be reported once, at the end of the input, not per sample.

Today the header describes a sample as a left-aligned int32_t, and it names only the 8-bit (v << 24) and 16-bit (v << 16) cases. The raw reader's select step accepts only those sizes. A-law and 16-bit u-law fail outright. I am widening the reader to 24-bit, 32-bit and float data, so the header comment has to state that a 24-bit value travels as v << 8. A 32-bit value already fills the whole sample.

Floats need clamping at the limits of a sample, and NaN reads as 0. Warning on every clamped value would flood the output. Instead the reader counts these values in the audiostream record, in a new uint64_t field, and the driver warns once at the end of the input. That driver side still needs a look. Realigning one usage comment in effectdef is only cosmetic. The fuzzer should reach every conversion, including NaN and infinities. Tests should pin down the 24-bit shift, the clamping and NaN behaviour, and the fact that the warning appears exactly once.